When the service process runs under a different account from the logged-in user, the default log folders (temp and Desktop) resolve to the process's own account. Logs and archives then land where the user never sees them. By default the folders should follow whichever user is logged in. When nobody is logged in, as on a build machine, they should fall back to the process's own folders.

Today the default source, ProcessUserFolders, returns the process's temporary directory from temp_directory_path and the Desktop known folder from get_known_folder_path. Its comment already admits this is only right when the logged-in user is the process's user. The header comment also assumes the session layer installs its own source at start-up. I would rather make the default correct on its own than rely on that installation happening. The platform sessions layer already exposes paths::LoggedInUserTempPath and LoggedInUserDesktopPath as optionals. I'll rename the class to LoggedInUserFolders and delegate to those, turning an empty optional into an empty string. This matches the old temp-path behaviour of returning empty on a filesystem_error. The delegates are asked afresh on every call, so a user change is picked up without reinstalling anything.

Null in SetUserFolders and the static default both switch to the new class, and the comments are updated to match. Other callers of the old class name still need a look. A test should reset to the default and check that the session layer was consulted, using its log lines. It should also check that the log folder and archive parent match the platform paths. Where no other session exists, it should confirm the Desktop is the process's own.